When a whole message table arrives, say on startup after a large mailbox is loaded from disk, the per-message work (ordering, topics, tab decisions, the index) is already done on worker threads. The first list the user sees is still built on the main thread at the first read, though, and with thousands of messages that stalls the UI just as the window appears. That first list for the current selection should also be built off the main thread and taken over when its inputs still hold. The result must be exactly the same list the main thread would build, for every selection, filter, tab and conversation setting.

Today `listItems` builds a `ListKey` from the data revision, selection, category, all-tabs flag, filter and search text, and returns the cached list when the key matches. Otherwise it calls `buildListItems`, which walks `orderedMessages()`, applies `matches`, `passesFilter` and the tab test, and hands the survivors to `group`. The warm-up already prepares the order, topics, votes, tabs and index on workers, so the list itself is the last big piece of main-thread work after a load. I want the warm-up to build that list too and put it straight into the cache.

The problem is that this whole path reads from `this`. `matches` and `passesFilter` are const members. `group` calls `role()` on the store, reads `m_settings.groupConversations`, and calls `ownAddresses()`. `matchesInScope` mixes cheap rules with the smart-folder case, which needs `topic()` and the store's rules. A worker can only work on copies, so the pieces need to become static and take everything as arguments. `group` gets the `MatchContext` (it then resolves roles through `context.role`), the conversations flag and the own-address set. `passesFilter` becomes static. The byTab test moves into a static `listsByTab` taking the selection, settings and the all-tabs flag, so the worker and `buildListItems` answer it the same way.

I don't want to copy the selection rules into a second matcher, because the two would drift. So I split `matchesInScope`. A static `heldInContext` holds every case the context alone can answer: labels, folders, inboxes, VIPs, starred, needsReply, snoozed, the all-role boxes. A static `shownWhenHeld` holds the final snoozed and blocked-sender filtering, and `snoozedAt` is shared between them. `matchesInScope` keeps the smart case and sends every other kind to `heldInContext`, then to `shownWhenHeld`. The scope check becomes a static `inScope`, and `matchesInContext` joins the three for the worker. For smart folders and boxes, `heldInContext` returns false, so `contextDecides` tells the warm-up to skip them and leave those lists to the main thread.

Getting the key right is the subtle part. The warm-up stores the list together with the `ListKey` it was built for, via a new `currentListKey`. It must only be adopted when that key still equals the current one, so a change of filter, tab, selection or data between the start and the first read makes the main thread rebuild. `listItems` therefore calls `adoptWarmUp()` before it compares keys. The warm-up also has to record `lookupsRev`, probably so that changes to VIPs, blocked senders or the account scope between start and adoption make the stored list stale. How adoption checks that still needs a look in `adoptWarmUp`. Search text is part of the key, and search goes through `SearchMatcher` with the store, so the worker should probably not build a list while a search is active.

There are also pieces outside this file. The header needs the new static declarations and the `list`, `listBuiltAt` and `lookupsRev` fields in `WarmUp`. `startWarmUp` has to copy the context, the settings flag and the own addresses, and build the list. Adoption has to set `m_listBuiltAt` from `listBuiltAt`.

The test should load a table large enough to trigger the warm-up (3,000 messages) from disk. Then, for every selection, each filter, each inbox tab and all-tabs, with conversations on and later off, it re-triggers the warm-up and checks that the list equals a fresh main-thread build. It should also change the filter after the warm-up starts, and flip a message's seen flag before the first read, to prove a stale warm-up list is never served.